A client that pipelines requests and never reads its answers keeps the server receiving, so its unanswered bytes pile up in memory toward a large multiple of the request size limit. Sockets need a way to stop reading a connection and resume later, so that the system's buffers hold the peer back and per-connection memory stays near one request's room.

Today clsSocketMaster answers every FD_READ it does not omit in PostSocket by receiving into its buffer. The HTTP road then holds bytes that arrive during an answer, capped only at HTTP_MAX_REQUEST_SIZE times (HTTP_KEEP_ALIVE_MAX + 1). Dropping more bytes would lose requests, so the better lever is to stop receiving. With async select, no new read notification comes until something is received. So while paused, I drop the notification and remember it in a flag. Nothing is lost, and the peer stalls on full buffers.

Resuming has to replay that owed notification. I can't call the read path inline, because the caller is usually inside this socket's own handler, so I post FD_READ to the socket window for this handle. If the socket closes first, the notice finds no owner. If a new socket takes the same number, the notice is just one more look at its input, which is harmless. Both flags are cleared in CloseSck and Accept, so a new connection starts unpaused. Tests should pin down three things: a read is owed while paused, resuming posts exactly one notice, and resuming without an owed read posts nothing.